Drawing into a printer device context does not work today. The line, polygon, rectangle, ellipse and rectangle-fill calls (LineTo, Polyline, Polygon, Rectangle, Ellipse, FillRect) always go to the raster path, which assumes a cairo surface backed by pixels. A printer DC has no such surface, so a program that prints a page of shapes gets nothing on paper, or gets failures. These calls should send their output to the printer's job when the DC is a printer DC. Programs that print reports, charts or forms depend on these basic shapes.

Each of these entry points looks up the Dc with DcOf and then draws through cairo. LineTo and Polyline go to StrokePoints. Polygon, Rectangle, Ellipse and FillRect build a Canvas and check c.ok(). That works for memory and screen DCs, where there are pixels to draw into. A printer DC is a different kind of device: it carries a pointer to the driver's device and the print job. Rasterising into it is not the intent, and for vector output the shapes need to reach the printer as shapes. So I branch on dc->kind == DcKind::kPrinter at the top of each function and hand the call to a printer routine from printer_internal.h. The other option would be to teach Canvas about printers, but Canvas is built around a cairo context. Deciding at the API boundary keeps the raster code untouched and matches what I am doing in PatBlt, StretchDIBits and GetDeviceCaps.

Where the branch sits matters. In LineTo it must come after dc->state.current is updated, so the pen position moves the same way on both kinds of DC. In Rectangle it comes before the swaps that normalise left/right and top/bottom, so the printer routine gets the raw RECT and has to normalise it itself if the device needs that. Ellipse passes its corners unchanged too. The existing argument checks stay ahead of the branch in every function: a null DC returns FALSE, Polyline and Polygon reject a null points pointer and a count below 2, and FillRect returns 0 for a null rect. FillRect returns an int, so PrinterFillRect has to follow that convention rather than BOOL.

The printer side needs more than these calls. The Dc gains a printer pointer. DeleteDC has to release it. RegisterDc is exposed so printer DCs can be created elsewhere. PenObj gains geometric, end-cap, join and user-style fields so the printer can express ExtCreatePen pens, and DcState gains polyFillMode, defaulting to 1 (ALTERNATE), for polygon fills. Now that PenObj holds more fields, kNullPen in CurrentPen is built with a small lambda that sets only the style.

Tests should check four things. Each shape call on a printer DC reaches the printer path and not cairo. LineTo still advances the current position. Rectangle with inverted corners reaches the printer in the order the caller gave. The null and short-count rejections still happen before any printer code runs.